Two verifiers that need the same base state at once both estimate it, and each estimation costs about a second of CPU. The second should wait and reuse the first one's result. The replay should also report its last year's winter density, so the judgement can check the claimed density spread against it.

Today `ReplayVerifier::Impl::base` looks in `bases` for a kept state matching key and answer. If it finds none, it goes straight to `makeBase`. Two verifiers that miss at the same moment therefore both run the costly estimation. To stop that, I take the per-key guard from `bases.making(key)`. It blocks while another verifier holds the key. Once I hold the guard, I look again with `find`, because the one I waited for has probably kept the state by now. Only if that second look also fails do I make the state myself.

I keep the guard in a local for the whole of `makeBase`, so it is released only after the state is kept or the attempt fails. Its deleter erases the key and notifies the waiters either way. A found state whose answer differs still counts as a miss and gets made again.

Separately, `fit` has to copy `m->work.model.WinterDensity` into the result, because `Judge` now derives the server's own spread from it. A test should run two concurrent verifications of one key and check that only one estimation happens. It should also check that the winter density comes back in the result.